The engine profiler has no visibility into room drawing, so a frame's time spent in DrawTheRoom and Draw_Room cannot be attributed. Both should appear as their own engine entries, alongside the step, collision, particle and frame begin/end stages, so drawing cost can be measured per frame.

Right now DrawTheRoom takes the rect, records the room extents from it and draws Run_Room. Draw_Room is the per-frame entry, and it skips drawing entirely when there is no graphics device, as with -headless. Neither is timed. The other stages are getting ProfileScope markers under TYPE_ENGINE: HandleStep, HandleAlarm, collision, particles, physics, and frame start and end. Without markers on the drawing functions, their cost is folded into whatever outer span covers them.

I'll put a scoped ProfileScope as the first statement of each function, with ePRF_DrawTheRoom and ePRF_DrawRoom. Being an RAII object, it covers every return path, including the headless early exit, and needs no matching end call at each return. This is the same pattern used elsewhere. Because Draw_Room probably calls DrawTheRoom, the inner span nests inside the outer one. That nesting is wanted, but the profiler's nesting should still be checked. The header core/Profiler.h has to be included, and both enum values must exist in the profiler's id list. A test should confirm that both entries are recorded in a frame and that a headless frame still records the Draw_Room span.